Three things the door unit sends, or the user types, are taken at face value today, and none has a live test. A title containing markup can make the tray tip render HTML and load a local image. Control bytes can reach the window text, and "[*]" turns into Qt's modified mark. An IP_addr carrying a path, query or credentials ends up inside the video and relay URLs. A tiny JPEG whose header declares 8192 × 8192 gets decoded and drawn, and a stream of such pictures leaves the window lagging behind the door. Titles should show as plain characters. A malformed address should make no request and be reported once. Such pictures should not be drawn, and the window should keep up.

The title arrives through OnTitle, and from there it goes to the window text, ShowData.title and the tray tip. The window side passes it to Qt with QString::fromLatin1, so "[*]" becomes the modified marker. The tray side hands the same Latin-1 string to QSystemTrayIcon::setToolTip. Qt treats text that looks like rich text as HTML, so an img tag pointing at a local file would be rendered. I want one place to clean the title. It copies the string into a kTitleSize buffer and replaces control bytes, including DEL and the C1 range, with '?'. Each consumer then only has to stop Qt from interpreting it: the tray escapes the tip when Qt::mightBeRichText says it looks rich, and the window doubles "[*]". I don't want to strip angle brackets. A title like "Café & <b" is ordinary and should arrive unchanged.

The live test should send markup, a 0x01, an ESC sequence, a tab, 0x7f, 0x85, 0x9f and "[*]" in one title. It then checks that Title(), GetWindowText, the stored TrayTip and the QWindow's title all equal the expected string. The control bytes must come out as question marks while "[31m" and "[*]" stay literal. For the tray, comparing the stored tip isn't enough, because the escaping happens when the tip is handed to Qt. So I need a TrayTipShown helper that renders what the icon actually holds back to plain text. I also need WidgetOf from the internal window header to reach the QWindow. Last, I send the Latin-1 café title and expect it to arrive as given.

IP_addr is spliced into the URLs for the stream and the relay commands. A value like "host:port/cgi-bin/remctrl.sh?id=relay1&" or "user:pw@host:port" changes the request itself. The reader and the relay threads should both refuse anything that isn't host[:port]. They should report it on standard error once per distinct value, not once per reader retry. To assert on that, the test redirects file descriptor 2 into a temporary file around the body using dup and dup2, then counts occurrences of "is not host[:port]". It expects two reports in total, one naming each bad value. The simulator is started with no frames. I pump long enough for two or three reader attempts and press both relays. Then I check that connections, relay1 and relay2 all stay at zero, that Kill_TCP is still 1, and that StopRelayThreads returns within its timeout. A related HTTP-layer test should pin down that redirects are never followed. Otherwise a well-formed address could still send the stream or a relay command to another host.

For pictures, I build a real 16×16 JPEG and find the SOF0 marker. I patch both height and width to 0x2000, which gives a file of a few hundred bytes that claims to be 8192 square. The reader should decline to decode a picture whose declared size is out of proportion to its bytes. Where exactly that check belongs still needs a look, probably next to the decode call. The test paints the video area with a marker colour, streams the file at 50 fps, and checks that two sample points keep that colour.

The second half of that test covers latency. If the reader falls behind, a title change queues behind a backlog of parts. The reader should skip a completed picture when a newer one is already waiting, but never more than kMaxSkippedInARow in a row, so a fast sender still gets some pictures drawn. The test times a title change and bounds it at 2500 ms, which leaves room for the renewal's one-second pause.

PocetSnimku is reset before connecting so that earlier tests don't skew the run.